Reading text out of server frames is spread over three separate readers whose length arguments mean different things: one counts bytes, another counts two-byte characters. Chat lines and notices need handling none of them gives. A lead byte in a line's last place must still pair with the byte after the field, and an unconvertible pair must show as a single "?". I want one way to read any frame text, described by where the field lies (offset and byte length) and how its characters are held. This lets handlers that now receive parsed messages share one reader, and stops length mix-ups.

Today SingleByteText copies bytes up to a zero or the field end and converts them as one GBK string. MixedText walks characters, treating a byte of 0x80 or more as a pair lead unless it sits in the field's last place, and converts each character through the Character helper, which drops a zero byte ending a pair. PairText takes a count of characters rather than bytes and steps two at a time. Callers like the login handler pass raw offsets such as the banner's, and the packet reader is being reduced to copying the frame whole. Parsing therefore moves into typed messages like the login and chat ones. Those parsers need a single, uniform way to describe and read a text field.

So I give each field an offset, a byte length and a shape, with one public entry that switches on the shape. The three existing behaviours become private Bytes, Characters and Pairs functions, all taking an exclusive end. Pairs therefore now bounds by bytes, so any caller that passed a character count to PairText must double it. I need to check each former call site when it moves into the message parsers. I split Character into Raw, which only collects bytes, and do the conversion at the call site. I prefer that to adding more overloads, because the shape belongs with the field's description, not with the choice of function name.

The new Line shape is for chat and notices. A byte below 0x80 is copied as is. A lead byte always takes the next byte, even when it is the field's last, so the read can go one byte past the field. The header comment has to say so. Whether frame.at throws or is safe when a field ends exactly at the frame's end still needs a look. The converted pair is collapsed to a single "?" when the conversion starts with '?', so an invalid pair never yields a stray second character. A zero byte still ends the line, but only where a character would begin.

Tests should pin Pairs bounded by byte length, and Characters leaving a last-place high byte alone. For Line they should cover a last-place lead byte pairing with the byte after the field, an invalid pair becoming exactly one "?", ASCII passing through, and every shape stopping at the first zero byte where a character would begin. The packet reader test reduces to checking the frame is copied whole.